There is no way to turn a Macintosh file back into an editable resource script, change it, and pack it into the same file again. Pack also refuses things such a script has to say. It rejects a "VARN 0" line as the owner resource, so a file's own owner resource, with its name and contents, cannot be carried across. It rejects a repeated type and ID, which a damaged map may hold. Scripts from real files should pack without these refusals.

Today the refused-inputs test for pack expects "VARN 0 x a.txt" to fail with "VARN 0 is the owner resource". It also expects a script with two TEXT 1 lines to fail with "twice.rsrc:2: error: duplicate resource TEXT 1 (first at twice.rsrc:1)". Both refusals now work against a round trip. The writer lets a host-inserted VARN 0 replace its own owner resource, keeping the host's name, contents and attributes. ID 0 of any other type stays an ordinary resource. A script made from a file (the new `extract --script`) will name the file's VARN 0, so pack must pass that line through instead of stopping on it.

Duplicates are the same story. `extract --all` already writes TYPE.ID.2, TYPE.ID.3 and so on for the copies a damaged map may hold. A script written from such a file probably lists every copy, and pack should reproduce them, not refuse at the second. I could instead have extract leave out VARN 0 and extra copies. That would quietly drop the owner resource's name and attributes and lose resources, so the script would not give back the file. I still need to check whether any other path in pack depends on the duplicate check.

In this test I drop the twice.rsrc fixture and both expected errors. The remaining cases, such as bad.rsrc:3 and missing files, stay as they are. Elsewhere, tests should pin down that pack accepts a VARN 0 line and repeated IDs. They should also pin down that extracting to a script and packing it gives back the same file, including the owner resource's name and attributes.